On Windows, vantor-track gets its command-line arguments through argv, which holds them in a code page. Any file name with characters outside that page arrives as look-alikes or question marks, so such files cannot be opened. The tool should receive its arguments exactly as typed, so that paths in any language work.

Right now main hands argv straight to vantor::tool::Run. On Windows the C runtime fills argv in the active code page and swaps in look-alikes for characters it cannot represent. The file system layer is moving to UTF-8 paths that it widens with WideFromUtf8 and opens with CreateFileW. A mangled argument therefore reaches it as valid UTF-8 that names the wrong file, or no file at all. I considered converting argv itself, but that cannot recover what was already lost. The fix is to read GetCommandLineW, split it with CommandLineToArgvW, skip element 0 (the program name), and convert each argument with Utf8FromWide.

An unpaired surrogate fails WC_ERR_INVALID_CHARS. In that case I report "an argument is not valid text" and return 2 rather than passing on a lossy string. If CommandLineToArgvW returns null, the loop yields no arguments, and LocalFree of null is harmless. On the early return, wide is probably left unfreed; the process exits right after, but I should still check it. Other systems keep the argv path. A test should pin that a path containing characters outside the code page survives the conversion round trip unchanged.